When a program following a flash falls behind, the flash's process drops it. Today the follower then reports this as the process being lost: the flash looks cut off, or ended without an answer. It should instead say plainly that the program fell behind and was let go, and that the flash goes on. This keeps users from thinking a healthy flash failed.

Today ProcessLost marks the end as handled and calls LetTheProcessGo. It then builds a cause from why and the returned text. If the follower's outcome has no answer yet, it hands that cause to follower.ProcessEnded, which treats the flash as cut off. But the channel can also end because the flash's process deliberately let a slow follower go while it keeps serving the flash. So I check for that case first. When found is set, I ask LetGoSentence about underWay.drive. It looks at the flash again and gives a sentence only if one is still under way there. If the sentence is non-empty, I say it through frontEnd as OfTheFlash and end the program without touching the outcome. If it is empty, or nothing was found, the existing path runs unchanged.

The check belongs after LetTheProcessGo, so our side is released either way. In the same area I fold the final/early branch into a conditional call and put the ignored News cases on one line; neither changes behaviour. Tests should pin down three cases. A follower dropped while the flash continues gets the let-go sentence and no ProcessEnded. A follower whose process truly ended still gets ProcessEnded with the cause. A follower that found nothing goes through the old path.